When a report is printed to a PDF file from the print dialog, the PDF is written straight over the chosen file. If the disk fills up or the write fails halfway, the old report is already gone and a broken file is left behind. The chosen path could also be a pipe or a device, which should never be written to. The user then sees only a generic "printing failed" message. PDF output should replace an existing file only once the new one is complete, and the error shown should give the real cause, in the report's language.

Today LabReportOn hands the QPrinter to PaintLabReport whether it goes to a system printer or to a PDF file. For the lab report it first switches the printer to archival PDF through a QPrinter overload of SetUpArchivalPdf. Afterwards it restores the old pdfVersion and creator, so that "Imprimir" still produces a plain PDF. The only result is a bool, and a false becomes messages::kPrintingFailed. When the output is a file, Qt probably opens outputFileName itself and writes into it directly. So a failure midway truncates or corrupts whatever report was there, and the errno behind the failure is lost, or at best turned into Qt's own English text.

I want PDF files to go through the same replacement path the data file already uses: ReplacementFile, which writes to a new file and only takes the target's place on Commit. QPdfWriter can write to any QIODevice, so I give it a small sequential device over ReplacementFile's descriptor. That device loops over partial writes, retries on EINTR and keeps the errno of the first failure. After a failure it refuses every later write, so the first cause is the one reported. The writer lives in its own scope because it probably flushes the end of the PDF when it is destroyed. The device error can only be trusted after that point.

The order of checks matters. A device error is reported first, through FileErrorMessage with the target and FileUse::Writing in the report's language. Then a failed paint gives "the page could not be drawn". Commit runs only when both are clean, so a failed attempt never replaces the old file. The path stays as file-system bytes: the caller converts outputFileName with QFile::encodeName and never round-trips it through a QString. Building a fresh QPdfWriter from the printer's pageLayout and resolution also means the printer's pdfVersion and creator are never touched. That removes the save-and-restore dance and the QPrinter overload of SetUpArchivalPdf. A shared helper takes one callback to set up the writer and another to paint, so the plain report (title and creator) and the lab report (SetUpArchivalPdf) share the file handling.

LabReportOn now returns an optional error text, and LaboratoryReport shows it with WithFullStop. It takes the file route only for PdfFormat with a non-empty output name. A real printer still goes through PaintLabReport and kPrintingFailed. The header gains a QPageLayout forward declaration and the two new declarations. The ordinary report's print-to-file path still needs a look so that it calls WriteReportPdf too, probably in the same way.

Tests should pin down several things. Writing over an existing file succeeds and leaves a readable PDF with the page layout asked for. A write failure, such as a directory that cannot be written, returns the language-specific file error and leaves the old file byte-for-byte intact. A path that names a pipe or device is refused rather than written to. The lab report file still carries PDF/A settings and the "TINTAVIS" creator, while the printer's pdfVersion and creator stay unchanged afterwards.